When two macro packages end up with the same uninstall-info folder, setting up the second one silently takes over the first one's uninstall information: its lists, version and user count. Setup should notice that the folder belongs to another installed package, stop, and name that package so the author can be contacted.

At the moment ReadStartup runs FindMacroFolder, DeriveUninstallInfoPaths and ReadIdentity and then goes straight to DecideStartupMode. Nothing compares the InternalName stored in the existing uninstall-info copy with the package being set up. So if two packages' copies resolve to the same path, each one reads and overwrites the other's data. I want one more startup step after ReadIdentity. It reads InternalName from state.uninstallInfoCopy. If that name is non-empty and differs from state.internalName, ignoring ASCII case, setup stops with a message. The message names the other package by its SetupName, or by its InternalName when SetupName is empty. The message text goes in the strings file next to the other setup-abort messages. It is a format string with one %s, so the buffer has to be sized as the format plus an InternalName-sized field.

Some edge cases must still let setup continue. If our own InternalName is empty, we cannot tell who owns the folder. If the copy is missing or has no InternalName, that is probably a fresh install. A case-only difference counts as the same owner. Tests should pin down the stop for a mismatched owner and the fallback from SetupName to InternalName in the message. They should also check that each of the pass-through cases continues to DecideStartupMode.